The CLI lets operators name trap versions and security levels, but SNMPv3 authentication and privacy protocols can only be given and shown as bare numbers. Operators should be able to type and read "md5" and "sha1" for authentication and "des" and "aes" for privacy, and unknown codes should still print as numbers. That matters because nobody should need to know the encoding library's internal codes to configure a v3 user.

Right now AUTH_PROTOCOLS and PRIV_PROTOCOLS are empty NamedCode arrays, so parsing and formatting only ever fall back to numbers. The comment on them says this lasts only until the encoding library names its codes. It now does: platform/snmp/usm.h defines AUTH_HMAC_MD5_96, AUTH_HMAC_SHA_96, PRIV_CBC_DES and PRIV_CFB128_AES_128. I'll include that header and fill both tables from those constants. That beats hard-coding 0 and 1 here, because the CLI can't drift from what the agent decodes, and the tables stay constexpr. Names are lower case and short to match "none/auth/priv", and "sha1" says which SHA is meant.

There are edge cases to keep in mind. Names win over look-alike numbers, and "1" should still parse as the number 1 for AUTH_PROTOCOLS because no name is "1". The two tables are separate, so "des" must be rejected as an auth protocol. Codes outside the tables, like 9, must still print as digits. The existing NamedCode test expected "md5" to fail and code 1 to print "1", so it needs updating. The new test should check "sha1"/"aes" for code 1, that md5 and des parse to 0, numeric fallback, and that "sha256" and a cross-table name are rejected.